Adding or removing a single row of 32-bit pixels into the running column sums is slower than it should be on AVX2 machines. The hand-written AVX2 routine has its own single-row branch, and that branch does worse than a compiler-vectorised build of the plain per-pixel loop. Single-row updates happen at the edges of every blur window, so the gap adds up. I want the single-row case to run at the faster speed, with results that stay bit-identical to today's for rows with and without the key test, and for any row length.

AddColumns32Avx2 has three paths. When both `in` and `out` are present, it walks eight columns at a time. It masks out pixels that fail the key test, subtracts the kept red/blue and green parts of `out` from those of `in`, and adjusts the count by `outA - outB`. A block where all sixteen pixels are left out is skipped. When only one row is present, it runs a separate eight-wide loop: it builds red/blue and count/green from that row and negates both when the row is `out`. Whatever is left over, including the case where both pointers are null, goes to AddColumns32Scalar with offset pointers, or nullptr where the original was null.

The single-row branch is the weak spot. It computes `rb` and `cg` and then picks between them and their negation with `in ?` inside the loop. It also pays for the shuffle, the andnot and the or on every block. The scalar loop in AddColumns32Scalar is simple enough that the compiler vectorises it well. So rather than tune this branch by hand, I route the single-row case to the scalar function. I mark that function for per-target cloning through a `VECTOR_CLONES` attribute, so that an AVX2 clone of it is what actually runs. That macro probably exists already or needs defining alongside the other target attributes. I still need to check what it expands to on compilers that lack function cloning, so the scalar path still builds there.

The two-row loop stays hand-written. Its early skip of fully left-out blocks and its fused subtraction are what make it pay. I also considered dropping AddColumns32Avx2 entirely in favour of the cloned scalar function. That gives up the two-row gain, and nothing suggests the compiler finds that skip on its own.

With the early return for `!in || !out`, the rest of the function can assume both pointers are valid. The loop loses its `if (in && out)` wrapper and the single-row `else if` goes away. The tail call becomes a plain `in + c, out + c` with no null juggling. The both-null case now also takes the early return, and the scalar function handles it over the full `n`. Before, it reached the same scalar call with `c` still 0, so behaviour there does not change. The key-test setup and the `leftOut`, `add` and `Load8` helpers are only needed in the two-row path now. They still sit below the early return, which is fine.

Cloning the scalar function has a knock-on effect. Every caller of AddColumns32Scalar, including the non-AVX2 dispatch and the tail calls, now goes through the clone resolver. That should be harmless, but I should check that the resolver overhead is not felt on short tails. Calling it per row with small `n` is the worrying case.

Tests should compare AddColumns32Avx2 against AddColumns32Scalar bit for bit. They should cover only `in`, only `out`, both, and neither. They should use row lengths below 8, exact multiples of 8, and lengths with remainders, with the key test both active and inactive. They should include blocks where every pixel is left out, so the skip path is exercised. A benchmark of single-row updates should confirm that the new route is actually faster than the old hand-written branch.